FileExists currently accepts any existing path that is not a folder, so a FIFO or a device such as /dev/null counts as a message file. Reading one of those can hang or never finish. Only regular files should count as existing message files.

Today FileExists rejects paths shorter than 5 characters. For the rest it builds a QFileInfo on fileSystemPath(path) and returns exists() && !isDir(). Anything that exists and is not a directory passes that check: named pipes, character devices and similar. When a request names one of those, the reader opens it and then either blocks waiting on a writer or keeps reading without end. I could add more exclusions next to !isDir(), but a list like that never covers every special file type. QFileInfo::isFile() asks the positive question, whether this is a regular file. It is also false for paths that do not exist, so the separate exists() check can go. The length guard stays as it is. The header comment on FileExists should say "regular file" instead of "not a folder".

The test should pin down that a FIFO created with mkfifo inside the test folder is rejected, and that /dev/null is rejected too. That means including sys/stat.h in the test. The existing cases still need to pass: subfolders, missing files and empty paths all return false.